When a key equivalent is pressed more than once within a single slow frame, the control acts only once, so a quick typist's extra presses are lost. Each press should fire the action, unless an earlier action in that frame has destroyed or paused the control.

Right now CGUIControl::Update asks the engine's OAK whether mKeyEquivalent went down this frame with Input_KeyDown and fires once if it did. That is a yes/no answer, so two presses that land in one long frame fire the action only once. What I need is a count of presses per frame from the input layer, Input_GetKeyPresses. Then Update fires once per press. The test core's down set has to become a multiset so a key pressed twice is counted twice, and the other OAK cores probably need the same method.

Looping blindly is wrong, because the action is a script that can call Destroy() or Stop() on the control. I always fire the first press. Before each later press I check IsDestroyed() and IsPaused() and stop if either is true. The disabled case presumably stays blocked inside FireAction, and a test should confirm that. The test should check one, two and three presses, destroy or stop in the first action giving exactly one fire, and disabled giving zero.